The engine tests still reach into the server's old surface. They call OnSend directly, and they call ParseMessage, which returns the packet text or "BLOCK". The engine now dispatches to a relay that reports a typed outcome, and it reports to event subscribers. The tests need to follow this new surface so they keep building and keep checking the same behaviour.

Today two tests use entry points that are going away. The address test sends a broadcast with server_->OnSend("hello all"). The injected-packet test checks that ParseMessage, given a null connection, echoes the packet back unchanged. The dispatch logic now lives in Relay::Dispatch, which returns a Dispatched value: kRelayed or kRefused. ParseMessage used to turn a bool into the packet string or "BLOCK", and that wrapper is gone. So the test should compare server_->Dispatch(...) against Dispatched::kRelayed. Comparing against a string would no longer make sense.

For sending, I use the fixture's Send helper, the same way the reload tests now call Reload() and Refresh(). It probably routes through an operator command, so the tests exercise the path the operator really uses. The other assertions stay as they are. Each client still hears the address it reached. An injected packet still sends nothing to alice, and it does not register SRVMAC as a user.